The command-line parser's error messages are always in English. That covers an unknown option, a flag given a value, an option with no value, a number that is not whole or is out of range, and too few game words. The same is true of the tally-file and Lzrw1 compression problems that reach the user. Players who run the program on a desktop in another language get those problems in English while everything else is translated. These messages should be translatable and shown in the desktop's language. Every value a message names, such as the option name, the value given or the range, must still appear in it.

Right now parseCommandLine and takeGameWords build each error by joining strings, as in name + " needs a value" or name + " " + value + " is out of range (" + range + ")". A translator cannot work with that. The sentence is split into pieces, and the word order is fixed by the C++ code. The "only 1 word" / "only 2 words" choice is made inside the string concatenation, so a translator never sees either sentence whole. These messages come back as plain std::string to callers such as the server's main, which sends them to refuseCommandLine.

I'll make each message one translatable sentence with numbered placeholders. The lookup runs under the "CommandLine" context, and the placeholders are then filled with name, value and range. Numbered markers like %1 %2 %3 let a translation put them in any order. The number error quotes name, range and value, in that order. The range error lists name, value and range, so the numbers do not follow the same order in every sentence. For the word-count error I'll write out two complete sentences and pick one with n, instead of splicing. The quoted words are still appended after the translated text, because they are data and not prose. In takeGameWords the substr that cuts an unknown "--opt=value" down to its name stays as it is and goes in as %1. Both "unknown option %1" and "%1 needs a value" are used in two places, so each has to stay one identical source string and be translated only once.

Other places need the same treatment. The server main should install the early translator before it parses, so these errors come out in the desktop's language. It should switch the text hooks off once parsing is done, because from that point every line goes to the log, which stays English. The tally-file and Lzrw1 messages that can reach the user get the same translate-and-fill handling.

Tests should check that, with no translator installed, each message comes out exactly as before. That means the quotes and punctuation, the range shown as min..max, and the listed words. They should also check that each placeholder takes the right value when the order differs between sentences, for example a value that appears inside the range text is not swapped with it.